When the app quits, a one-time code it placed on the clipboard stays there and can be pasted long after it has been used. On quit, however the quit comes about (session, terminal, kill), the code should be cleared, but only if the clipboard still holds exactly that code. Anything else the user copied must be left alone.

Today HeadlessApp has a launch path and nothing for the end of the process. The receiver keeps the latest code, and the pasteboard sits on the platform, so the information needed is already here. I am adding a termination hook to HeadlessApp. It compares the plain-text string on the pasteboard with receiver_->latest()->code and calls clearContents only when they match exactly. Comparing with the held code, and not clearing on sight, keeps something the user copied afterwards, even "1234567", which only resembles the code. A change count on the pasteboard would not show what the user copied in between, so string equality is the check. If there is no latest code, nothing is done.

The hook can be reached more than once. Linux main connects it to aboutToQuit and also calls it after exec returns, so that signals routed through quit are covered. A terminated_ flag makes every call after the first do nothing. The tests should pin down three things: the matching code is cleared with exactly one change-count bump, a second call leaves the pasteboard untouched, and non-matching text survives with an unchanged count.